The HTTP request/response/protocol code reaches straight into the client object. Both the protocol object and the response hold a pointer to the whole client and are its friends, so they reach protected members, event handlers and the IO handler directly. Part of the protocol's job also sits in the client: reading the status line, skipping interim replies and reading the header lines.

I want the protocol object and the response to depend only on a narrow, named view of the connection, with no friendship. The protocol object should own reading the response head. All visible behaviour must stay exactly as it is today. This makes the protocol layer easier to reason about and to override.

Today `TNetHTTPProtocol` and `TNetHTTPResponse` each keep a `TNetCustomHTTP*`, and the client declares both as friends. `KeepAlive` calls `CheckForDisconnect` on the IO handler and reads the protocol version. It also digs out the request's and the proxy's `TNetAuthentication` to see whether either keeps the connection. `ComposeRequest` calls `PrepareAuthentication`, `ProxyReadsRequest`, `MaySendCredentials` and `AddCookieHeader` one by one. `BuildAndSendRequest` drives write buffering on the IO handler itself. `HandleRedirect` bumps `CountRedirect` and fires `OnRedirect`. `ProcessResponse` reads the retry counters and calls `DoOnAuthorization` or `DoOnProxyAuthorization`. Meanwhile the client holds `ReadResponseHead` and `ReadHeaderLines`, which take the protocol object as an argument. The coupling runs both ways and is spread over a dozen protected members.

I plan to give the protocol object and the response a reference to one exchange interface. Each call on it should answer a question the protocol actually asks, rather than expose a client member. Examples are "still connected?", "does authentication keep the connection?", "add the connection headers for this request", "announce this redirect, was it handled?", "follow it?", "authorize again?", "read, discard or read-the-error body". The alternative is to keep the pointer and only drop the friend declarations by making members public. That would widen the client's public surface and keep the protocol tied to its internals, so I am not doing it. The client implements the interface in a private nested class. It owns that as a member declared before `FHTTPProto`, so the exchange exists when the protocol object is built. `CreateProtocol` overrides get it through a protected `Exchange()`. The protocol constructor still takes the client pointer, because `TNetHTTPRequest` names its client, and null stays allowed.

Reading the head moves into the protocol object as `ReadResponseHead` and `ReadHeaderLines(reader)`. The loop keeps its present shape:
- one shared byte budget for the interim heads;
- the empty-status-line and NUL checks;
- skipping 1xx replies but breaking on 101;
- the `InterimResponses` limit.

Client-side pieces become exchange calls. Feeding the status line goes through the exchange. Setting `FHeadStarted` and processing cookies go into a hook called after the header lines are parsed. The graceful-close handling during header lines (`EndAtClose`, `Disconnect`, clearing the input buffer) moves behind the header-feeding call.

One edge case needs care. The tunnel path in `ConnectTunnel` calls `ReadHeaderLines` directly, and its comment says the proxy's cookies must not be stored. So the cookie/head-started hook has to stay in `ReadResponseHead`, never in `ReadHeaderLines`, as it is now. Ordering also has to survive the merging. The redirect count must rise before `OnRedirect` sees it, and the handler may still rewrite `location` and `method`. `FollowRedirect` has to keep the old `HandleRedirects() && RedirectCount() < RedirectMaximum()` test and drop credentials for a new origin before `SetURL`. `Authorize` must keep the retry check ahead of the event, so the event is not fired once retries are used up. `RaiseProtocolError` currently silences body-work reporting around the error-page read. That silencing must move inside the exchange's error-body read, not vanish. The IO handler's `ENetNotConnected` and buffer-cancel logic moves with the write.

Other changes follow. The client header drops both friend declarations, `CountRedirect`, and the two head-reading declarations, and adds the nested class and the `Exchange()` accessor. `SendAndReadHead` calls `FHTTPProto->ReadResponseHead()`. `ConnectTunnel` calls `tunnel->ReadHeaderLines(head)`. The protocol header includes the new exchange header. In this file, `http_client.h` and `net_exception.h` give way to `authentication.h` and `header_block.h`.

Tests should check several things:
- Composed request lines are identical, including blanked `Authorization` headers for a foreign origin.
- Interim replies beyond the limit raise the same error.
- A 101 ends the head loop.
- A close mid-headers ends the head cleanly.
- Cookies from a tunnel's proxy response are not stored, while the final response's are.
- HTTP/1.0 keep-alive with NTLM behaves as before.
- `OnRedirect` sees the incremented count.
- Authorization retries stop at the maximum.
- A 401 with `hoNoProtocolErrorException` still reads the error body without reporting work.